The program's 32-bit build does not compile cleanly. The window-enumeration callbacks are written as lambdas passed straight to EnumWindows and EnumThreadWindows. On 32-bit Windows these functions expect callbacks that use the stdcall convention, and a captureless lambda does not convert to that. The shown-tooltip lookup in the test helpers and the form's tooltip lookup should both work in the 32-bit build, and behave the same as they do in the 64-bit build.

ShownTip currently hands EnumWindows a captureless lambda. For each window, the lambda checks that it belongs to the program's pid, has the class "tooltips_class32" and is visible. It then reads the text with WM_GETTEXT through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms timeout. It keeps enumerating while that text is empty.

On 64-bit there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit, WNDENUMPROC is CALLBACK, meaning stdcall. A captureless lambda only converts to a default-convention function pointer, so the conversion fails there. I could try compiler-specific attributes on the lambda, but those are not portable across compilers. A plain free function declared BOOL CALLBACK is the clear fix, so I'll move the lambda body into KeepShownTip unchanged and pass its name to EnumWindows.

TipSearch already sits at namespace scope, so the callback can use it directly. The header's TipWindowOf has the same problem with EnumThreadWindows. There, the local struct has to move out to namespace scope along with the callback, and the callback has to be inline because it lives in a header.

The logic is the same as before: windows of another process, other classes and hidden tip windows are skipped, and enumeration stops at the first visible tip that has non-empty text. Nothing new needs testing. The 32-bit build compiling at all is the main check. The existing tooltip tests should pass unchanged in both builds, with ShownTip returning empty while no tip is visible and the tip's text once one shows.